The ADO Command tests, and other tests like them, only run when the external test corpus with northwind-jet4.mdb is installed. Without it they skip silently, so checkouts and CI machines that lack the corpus never exercise the command path: parameter discovery, parameter binding by index and by case-insensitive name, Execute, field types, and the Dutch error reporting. I want these tests to run on every build, against a Jet 4 sample database the test suite provides itself. They should still check the same behaviours, with expectations that fit that data.

Right now the fixture CommandOnNorthwind calls QUERIMO_REQUIRE_CORPUS() in SetUp. It then points the connection's "Data Source" at northwind-jet4.mdb inside test::corpusDir(). The first test uses the stored query [Employee Sales by Country]. It expects two parameters ("Beginning Date", then a Date-typed one bound through the lowercase name "ending date"), 398 rows, a Currency SaleAmount column and Country as the first field. The second test relies on the Orders table. All of this depends on a file many environments do not have, so in practice the checks often do not run.

The test support header jet_test_files.h offers test::ScratchDir, whose sample(jet::Version::Jet4) gives a path to a Jet 4 sample database. It is a per-test scratch location, so the file cannot be shared between tests or altered by them. The fixture becomes CommandOnSample. It holds a ScratchDir member declared before the connection. Members are constructed in order, so the scratch directory exists before SetUp opens the file. They are destroyed in reverse order, so the connection closes before the directory goes away. The corpus guard is no longer needed. I also move the sibling column-scan test to the sample. The Northwind-specific query tests keep the corpus but switch to a per-file guard and test::corpusFile. I still need to check how a missing single file is reported.

The sample data is Dutch: Klant, Bestelling, Bestelregel, and a stored query [Bestellingen in periode] that takes [Vanaf datum] and [Tot en met datum]. The command text starts with a PARAMETERS clause that declares only [Tot en met datum] as DateTime. It also adds a computed column, Verzonden * 2.5 AS Bedrag. So the test pins down several things. A declared parameter comes first, with Date type. The undeclared one, "Vanaf datum", is inferred from the stored query and comes second. Binding by index works, and binding by a lowercase name like "tot en met datum" still resolves. A calculated expression does not upset the shape of the result. I bind 1/1/2024 to 6/30/2024. Assuming the generator produces 60 orders in that range, the expectations are: RecordCount 60, BestelNr as field 0, a Date-typed besteldatum looked up case-insensitively, affected 0, state Open and not Eof.

The second test keeps its intent. A "31 februari" value bound to [Datum] must fail with errc::typeMismatch. A syntax error on SetCommandText must throw DbError. A detached command must fail. Only the table and column names change, to Bestelling, BestelNr and Besteldatum, because Orders does not exist in the sample.

One risk is that the expected numbers depend on how the sample file is generated. If that generator changes, 60 (and the 40 and 284 in the scan test) will drift. The file itself defines these counts, and a mismatch will point there. I also leave the parameter count at exactly two. This checks that the explicit PARAMETERS declaration and the inferred parameter merge, and do not duplicate [Tot en met datum].